Settings files exported from the registry editor's older format, REGEDIT4, are refused as "not UTF-8 or UTF-16 text" when they contain characters outside ASCII. The reason is that such files use the ANSI code page, so accented letters or a euro sign break loading. These older exports should load with their text read correctly, and saving should still write UTF-8.

Today DecodeText accepts only two encodings. It accepts UTF-16LE behind its byte-order mark, and otherwise it accepts strict UTF-8, skipping a UTF-8 mark if there is one. When TryUTF8ToUnicode fails, it throws ESettingsFileError. A REGEDIT4 export is written in the ANSI code page, so a byte such as 0xFC for ü or 0x80 for the euro sign is not valid UTF-8, and the whole file is refused. I keep the UTF-8 attempt first: a REGEDIT4 file that is pure ASCII, or that happens to be valid UTF-8, still decodes as before. Only when that attempt fails and the bytes start with "REGEDIT4" do I fall back to AnsiToUnicode. I do not make ANSI a general fallback. Doing so would quietly accept any damaged file as Windows-1252 and hide real errors, so other non-UTF-8 input should still be refused. The prefix check looks at the raw bytes after any UTF-8 mark has been removed, which covers the header as the registry editor writes it.

The header comment on ParseText should be updated to mention the new encoding and to state that output is UTF-8. A test should parse a REGEDIT4 file with CRLF line endings containing 0xFC, 0xDF and 0x80. It should check that the value decodes to ü, ß and €, and that FormatText writes those characters back as UTF-8.